The format registry still builds a placeholder object for BMP, PNG and PNM, so those three formats are not backed by their real implementations even though the registry lists them. I want the registry entries for kxoBMP, kxoPNG and kxoPNM to create working objects, so that code that looks formats up by name gets a usable reader and writer. This also matters for testing: the PNG error tests should be able to get a real reader through the registry and put it through the shared robustness check on corrupted input, not their own ad hoc byte-flipping loop.

Right now every row in kFormats ends with PH, which is a macro for KX_MakePlaceholderObject. Each row holds a class name, a controlpad file, a display name, two count columns, subformat labels and indices, a capability mask, two index columns and a -1, and then the factory. So asking the registry for "kxoBMP", "kxoPNG" or "kxoPNM" gives back a placeholder, not an object that can load or save. Those three classes exist in their own headers under formats/raster and formats/libraries. This file just never includes them or refers to them.

The fix is to include those three headers and replace PH with KX_MakeObject<kxoBMP>, KX_MakeObject<kxoPNG> and KX_MakeObject<kxoPNM> in the matching rows. Every other column stays as it is, including the capability masks 0x23F805, 0x2FF805 and 0xE7805 and the subformat strings. I'd rather use the templated factory than write one make function per format. It keeps each row as one line, and the other formats can move off PH the same way once they are ready. Every other format stays on PH for now. Only these three are ready to switch, so I'm not touching the rest. I should check that KX_MakeObject is already declared in a header this file pulls in and that its signature matches the factory slot PH fills. I think it is, but I need to look.

There is one edge case. The subformat labels for PNM are "PPM (P6)" and "PGM (P5)", with indices 0 and 1. BMP has "v1-v4" and "v5". The real classes need to read their subformat index the same way, so a BMP object created through the registry picks the right variant. A placeholder never needed to agree on this. The two index columns in the PNG and PNM rows (13/6 and 14/7) stay the same, so anything keyed on them should not notice a change.

On tests: the PNG truncation test can now keep its loop that checks every prefix of the file fails with KXERR_NOMEMORY and leaves no image. The per-byte flip loop it has now gets replaced by writing the good file once per depth and calling the shared robustness helper from support/robustness.h with "kxoPNG" and that path. That helper probably builds the reader by name through this registry, which is why the registration has to be real first. The comment on that test should then say that flipped bytes must end in an error or a valid image, never a crash or a leak. The BMP and PNM tests could probably use the same helper later.